In the global cluster-tree denoiser, each leaf fetches its members' values by reading scattered pixels from across the image. This is wasted memory traffic in the program's usual case, where the values to average are the distance image itself. Leaves should use the values already in their gathered patches in that case. Output must stay bit-for-bit identical.

At the moment clusterTreeGlobal passes aInput's data as the values to denoiseByTree. The leaf kernel reads each member's value with aValues[aMembers[j]], which jumps all over the image. However, the result starts as a copy of the input, so those values are probably equal to the distance image `image`. The leaf has already gathered every member's patch, and the patch's centre component is that same pixel. The leaf kernel can take its values from there when aValues is the same pointer as aDistanceImage, so I want that pointer identity to hold whenever the contents match. Comparing pointers would not do it, because `image` is a separate buffer. So I compare the contents once, with a memcmp over image.size() floats, and then pass image.data() as leafValues.

Because the contents are equal byte for byte, the estimates must stay identical bit for bit. If the bytes differ, for example with a different input or the same value written in other bits, the code falls back to `values`, so the result is still correct and only the saving is lost. The memcmp is a single linear pass, which is cheap next to building the tree. The leaf test should run each case with the image's own pointer as the values as well as with separate values, and compare both against the plain loop.